Files named on the command line whose names are not valid UTF-8 get lost, because the start-up path hands the command line around as decoded text. Startup should take the arguments as raw bytes, so such files open like any others, and the test helpers should accept arguments the same way.

RunStartup now takes the command line as a vector of byte strings with the program's name first. Before, it took a QStringList, which carries names as Qt has decoded them, so a name that is not UTF-8 loses its bytes. The test helper header still declares RunStartupGuarded and RunStartupAndClose with a QStringList, so tests cannot pass byte names through. I change both declarations to const std::vector<std::string>& and keep the default of {"shelfshift"}. That default still works as a braced list of one string. The helper definitions change to match, and the header swaps the QStringList include for <string> and <vector>.

Tests that pass QStringList literals will probably need a look, though plain string literals convert without edits. Keeping QStringList and converting inside the helpers would defeat the point, because a test could never supply non-UTF-8 bytes. A test should pin down that a name with invalid UTF-8 bytes, passed through these helpers, reaches the window with its bytes unchanged.